When a search has something to do after each hit, such as the command line printing where the text occurs, every matching file is read twice. The content check opens and reads it, closes it, and then the follow-up opens it again by path and reads it again. For documents and archives this means two full extractions of the same file through the helper process. The file could also change between the two opens. What follows a hit should get the file the check already has open, and a document or archive should be read only once for both the answer and its places.

Today `ContentScanner::Check` calls `Open`, which leads to `OpenAndScan`. That scans the raw bytes and, for a document or archive, calls `ReadExtracted(fd, format)` with a `StreamSearchSink`, then closes the descriptor. The follow-up's `Listed` gets only the entry, a `HitStart` and the stop flag. It has to open `entry.path` again, and for a PDF run `ReadDocument` a second time. That is what the existing test does. The scanner never tells the follow-up which descriptor or format it found, and it does not keep the entry past the call to `Open`, so it has nothing to hand over.

I plan to keep a pointer to the entry while `Check` runs. A small RAII holder sets it and clears it on every exit, including exceptions. Paths that reach `OpenAndScan` without an entry then never trigger a follow-up. After a scan that answers `Holds`, and while `fd` is still open, `FollowUp(fd, size)` builds a `ListedFile` and passes it to `Listed`. The `ListedFile` carries the descriptor, the size, the format seen in the first piece (now stored in `m_format`) and `WhereHitsStart()`. A `bad_alloc` there only clears `entry.note`, so the printer renders the places itself later. Both `m_format` and the new `m_followedUp` are reset with the other per-file state at the top of `OpenAndScan`, so nothing carries over from the previous file.

For documents and archives, handing over the descriptor afterwards would still mean a second extraction. So when the follow-up says `ReadsExtracted()`, `ReadExtracted` gives it the whole reading: it returns whether the text was found and fills in the `ReadOutcome`. A hit there sets `m_followedUp`, so `FollowUp` does not call `Listed` again. When the follow-up declines (the places one does once its held notes are full), the old sink path runs unchanged. I considered always streaming through the sink and teeing the pieces to the follow-up. But the places renderer wants to drive the reading itself, and its answer comes from the places it finds, so a follow-up that reads in place of the sink is simpler. `ReadExtracted` now needs `size`, and the missing-document-reader check moves ahead of both branches.

Cancellation needs cleaning up. `SetCancelFlag` and `SetCancel` become one `SetCancel(flag, ask)`, and `Cancelled()` checks the atomic flag as well as the callback. That lets the unreadable-count condition drop its separate flag load. The follow-up's methods take a `const std::atomic<bool>&`, so when no flag is set I pass a file-scope `kNeverCancelled`. Callers that used `SetCancelFlag` and `HitFollowUp`'s signatures have to change. The places follow-up should probably also get `RenderListed` and `RenderExtracted` on its renderer, and the run should attach the follow-up with `SetFollowUp` instead of calling `Listed` itself. That last part still needs a look, to be sure no hit gets listed twice.

Some edge cases. `FollowUp` returns early when cancelled, when there is no entry, or when the follow-up has already run. A follow-up that reads extracted content and finds nothing leaves `m_followedUp` false. The file is then judged unreadable only if the outcome counts and no stop was asked for. For plain files the bytes path is unchanged, and the follow-up still gets the descriptor.

The test should check three things. The descriptor given to `Listed` is the listed file, by comparing `fstat` against `stat` of the path. A plain text hit reaches `Listed` with that descriptor. With a follow-up that reads documents itself, each PDF is read exactly once, and the format it receives is `Pdf`. It should run with several workers, guarding shared sets with a mutex.